When the event-log read cannot write its output file, the CLI prints only a bare system error, with no mention of which file failed or whether the old log was kept. When the event table or CSV is printed to stdout, lost output (a full disk, a file-size limit) goes unnoticed. Both should report clearly.

For EventReadStatus::FileError, readEvents passes r.errorText straight to fail(). The user sees something like a disk-full message with no path and no hint about the previous log. The reader now writes through ReplacingFile and drops the temporary file on failure, so the previous log stays in place. I want the message to name the path, carry the reason, and say that the old file, if any, is untouched. showEvents opens a QFile on stdout and passes it to writeEventTable or writeEventCsv. That bypasses the error-keeping that out() and writeOut() now do, so a write that fails partway is not remembered.

I could check QFile's errors locally, but that would duplicate the shared tracking. Instead I'll use the new StdoutDevice, which routes writes through the same path. Then a failed write stops the writer, and outputWritten() can report the reason. That is probably done in main, which still needs a look. The QFile include then goes. Tests should pin down the new FileError wording with its path and reason. They should also check that showEvents to a full device exits non-zero with the reason printed.